The file-descriptor stream test file has grown to cover behaviour that is not specific to that stream: offset reads and writes, refusal of null arguments, uninitialized and closed streams, descriptor ownership, writing through a read-only descriptor, and safe-zone bookkeeping. The file-handle stream tests have the same overlap. This file should be trimmed to its descriptor-specific cases: path initializers, share modes as flock operations, and the full-disk write. Its fixture and helpers should carry nothing that only the dropped tests used, so the suite stays focused and builds cleanly without unused code.

Today the fixture for KVLStreamWithFileDescriptor has a streamOn helper. It writes "data", opens it through initAndOpenFromFilePath with a caller-chosen flags argument that defaults to O_RDWR, and checks that the record succeeded. Next to it is a file-level isOpen helper that probes a descriptor with fcntl(F_GETFD). There is also an include of the recording API bypass. Six tests lean on these: the offset transfer test, the null-argument table, the empty and closed stream test, the ownership test around initFromFileDescriptor and setFileDescriptor, the read-only write test, and the safe-zone test that compares the bypass's enter and exit sequence.

The goal is to cut this file down to the tests that only make sense for this implementation. I am removing those six tests and keeping PathInitializersOpenCreateAndTruncate, ShareModesAreFlockOperations and AFullDiskCutsAWriteShortAndThenFailsIt. I am not trying to merge the two stream test files into one parameterised fixture here. That would be a bigger structural change, and the two streams really do differ: the file-handle extension moves the position, while the descriptor transfers leave it where it was. The companion file-handle test file is trimmed in the same spirit, keeping its share-mode refusal test but dropping the uninitialized-stream test that follows it. Whether the dropped behaviour is covered anywhere else still needs a look before I rely on it.

Once the tests are gone, some support code has no users left. The only caller that passed flags was the read-only test, which used O_RDONLY. So I am dropping that parameter and hard-coding O_RDWR in streamOn. That keeps the helper's signature honest, and the remaining calls such as streamOn("") are unaffected. isOpen is a non-inline function in an anonymous namespace. With no caller it would probably trigger an unused-function warning, which matters if warnings are errors, so it goes. The bypass include was only needed for InstalledAPIBypass in the safe-zone test. I need to check that none of the three kept tests constructs one before removing it, and ShareModesAreFlockOperations is the one to check. On the file-handle side the size helper and the sys/stat.h include go the same way, while InstalledAPIBypass stays in use there.

Some things stay as they are: kFile, kInternal, kPosix, the record member and the expectFailure wrapper. I should confirm that kInternal and kPosix are still referenced by a remaining test. If either becomes unused, a constexpr at namespace scope usually does not warn, but it is worth a glance. Includes such as functional or the standard headers that only the removed lambdas' tables needed may become redundant. Leaving them is harmless, so I won't chase them.

The edge cases to keep in mind are about compilation more than behaviour. Removing tests must not leave a dangling use of isOpen, of the flags parameter, or of the bypass type anywhere else in the file. The full-disk test runs in a child and checks the file ends up as 4096 'z' bytes. It calls streamOn(""), so the O_RDWR default it relied on is preserved exactly.

For verification, the three remaining tests in this file should build with no new warnings and pass unchanged. The file-handle suite should build and its share-mode test should still show that no flock was taken. No new assertions are needed, because this work removes and tidies rather than adding behaviour.